The top of this source file's anonymous namespace is confusing. The comment describing what the reader gathers of an object sits above the comment and helper for `IsKey`, so it seems to describe the wrong code. There is also a using-directive that nothing appears to need. The file should read cleanly, with no change in behaviour.

At the start of the anonymous namespace there is `using namespace std::string_view_literals;`, followed by the paragraph on what the file stores of an object. That paragraph explains that children come before the type and viewports come after the pages, so an object is made only once its text is read. Right after it comes the unrelated comment for `IsKey`. Read top to bottom, the object paragraph has no code of its own and runs into `IsKey`'s explanation. I will move that paragraph below `IsKey`, nearer the declarations that gather an object's values, which start with `NoName`. I think the directive is unused. Before I drop it, I need to search the file for `sv` literals, because removing it would break any that remain.

This is cleanup only, so no logic changes. Deleting the comment would also work, but it explains why objects are built late, and that is worth keeping. A test cannot pin down anything new. What matters is that the file still compiles without the directive and that the existing parser tests still pass unchanged. A related pass over the `IJsonEvents` comments, which merges the notes on when key and string text is valid and aligns the trailing comments, is in the same spirit.